Oversized TGA files are refused today, but the log only says "TGA header inconsistent or file cut short". A TGA with no signature that declares a huge size is not even recognised as a TGA. The limit per side should also drop from 8192 to 4096, the same for every format. A picture past the limit should be refused before decoding, with a reason that says it is too large and gives the declared size, such as "TGA too large: 2 x 4097".

Right now `ReadLayout` rejects any width or height above `kMaxImageSide` together with zero sizes. `IsConsistentTga` relies on `ReadLayout`, so a header declaring 65535 x 65535 fails the content sniff. A file with no signature is then probably not routed to the TGA decoder at all. When it does reach `DecodeTga`, the size failure, a bad header and a short file all end in the same message. The PNG, JPEG and BMP decoders are moving to a shared `FitsPictureCap` check against `kMaxPictureSide`, which is 4096. TGA should use it too, so every format words the refusal the same way.

I'll make `ReadLayout` reject only sizes below 1. `DecodeTga` then runs three steps in order: a header check with its own message, the cap check, and then `HoldsEveryPixel` with a "cut short" message. The cap has to come before `HoldsEveryPixel`. A declaration such as 65535 x 65535 is not covered by the bytes present, so checking the file length first would report the wrong cause. I'd rather not give `ReadLayout` an error parameter, because the sniff would then carry reporting it has no use for.

In `IsConsistentTga`, a sensible header that fails the cap should still count as a TGA, and it skips `HoldsEveryPixel`. That way the decoder gets to say it is too large. `HoldsEveryPixel` then only ever runs on sizes within the cap. The stb limit also has to become 4096 so `DecodeWithStb` agrees. Tests should show that 2 x 4097 is refused as too large, that 2 x 4096 decodes, and that a TGA with no signature declaring 65535 x 65535 reports "TGA too large: 65535 x 65535".